Back-face culling in the renderer gives wrong answers when a triangle's rounded screen corners lie far off the screen, near the limits of 32-bit coordinates. The orientation products need more than 64 bits there and overflow, so faces can be drawn or skipped wrongly, even though a comment promises they cannot overflow. The cull decision should be exact for any 32-bit corners, with collinear corners still counting as not facing the viewer. It should also be callable on its own so tests can check it against an exact reference.

Today `Orientation` takes the coordinate differences in `std::int64_t` and returns `a*b - c*d`. `DrawFaceByFace` skips a face when the result is `<= 0`, and `DrawFromCache` counts a face when it is `> 0`. A difference of two `std::int32_t` values can approach 2^32 in magnitude, so each product can approach 2^64. That overflows `std::int64_t`, which is undefined behaviour and in practice can flip the sign. The comment saying 64 bits is enough is simply wrong.

I only need the sign, so I am replacing the value with a bool, `FacesViewer`. When every factor is below 2^31 in magnitude, the products stay under 2^62 and the plain 64-bit expression is exact. That covers the normal on-screen case cheaply. Otherwise `DifferenceOfProductsIsPositive` splits each factor at bit 16. The high part uses an arithmetic shift toward minus infinity and the low part is the 16-bit mask, so every partial product fits comfortably. It carries the low and middle sums upward, leaving a signed top word plus a non-negative remainder below 2^32. The result is positive exactly when the top word is positive, or when it is zero and the remainder is non-zero. I am not using `__int128` in the renderer because it is a compiler extension. Doubles would lose the low bits. Both call sites switch to the new function, and I expose a 32-bit-argument overload, probably declared in the header, so tests can reach it.

The test should pin down a few things. Simple facing, back-facing and collinear cases. Triangles made of `INT32_MIN` and `INT32_MAX` corners, including a collinear one at the extremes. Then a long seeded random run that mixes full-range values, values within a few units of the limits, and small values, compared with an `__int128` reference. That reference is acceptable in test code on GCC and clang.